In the arrangement windows, pressing Enter on a row in the list does nothing useful, though a double click opens the arrangement editor. Clicking another row while the editor holds unsaved changes sends that row to the instrument straight away and drops the edits without asking. The behaviour we want: Enter opens the editor just as a double click does. A click on another row during pending edits first asks whether to commit. Cancel sends nothing and keeps the list on the edited row. No discards the edits and sends the clicked row. Yes commits the edits into the file, then sends the clicked row. Also, the window should show the standard modified marker and keep its layout anchored when frames are maximized.

Today the eventFilter on List1 passes every key press to listKeyDown, so Return and Enter never reach List1_DblClick. I'll catch Qt::Key_Return and Qt::Key_Enter first, call List1_DblClick, and return true so the list doesn't also handle the key. List1_Click currently checks loading_, the pending timer and the selected index and then goes on to the status text and the timer-driven send. It never looks at the editor. I'll add a guard there that asks the editor first. It returns true when there is no editor, when nothing has changed, or when AskCommit says to go ahead. Otherwise it puts the list back and returns false.

The hard part is where to put the list back. If the editor shows this window, its edit index is the correct row. If not, the best answer is the last row whose click actually went through, so List1_Click should remember that row after the guard passes. Restoring the selection would fire the click handler again. I'll set loading_ around the setCurrentRow call, since List1_Click already returns early while loading_ is set. If the remembered row is out of range, I clear the selection instead.

Separately, the caption should go through setDocumentCaption, and documentModified should report image byte kModified == 1, so the frame shows the modified state. queryUnload then takes its prompt text from caption() rather than windowTitle(), so the text does not pick up a marker placeholder. The arrangement form also opts into anchoredLayout. Tests should check that Enter and double click both open the editor on the right index. They should also cover the three answers. Cancel sends nothing and keeps row 2 selected with the changes still pending. No sends the new record and leaves the image untouched. Yes writes the changed tempo into the image and marks the window modified.